The terminal client can only read. It cannot correct a terminal whose clock has drifted, for example one that is a day off, and such a clock stamps every new punch with the wrong time. Users want a way to set the terminal's clock over TCP or UDP, sent only when they explicitly ask for it. Everything else must stay read-only. A refusal from the terminal should be reported and should not break the session.

Today `send` in the Impl builds a frame with `append_request`, which checks an allow-list of read-only commands, and then sends it inside `guarded` with the wait deadline. I don't want to add CMD_SET_TIME to that allow-list, because every other path could then build it. Instead the codec gets its own builder for the set-time frame, and the client gets a `set_clock` method that is the only caller of that builder. To reuse the send-and-timeout handling, I split the sending half of `send` out into `send_request`. `set_clock` then checks that the client is connected, advances `reply_id`, builds the request, sends it, and returns whether the reply command is `ack_ok`.

The edge cases are these. Calling it before connecting throws TerminalError. A time outside 2000..2099 throws std::logic_error from the encoder. A refusal returns false, and the session should carry on afterwards. The test should run over both TCP and UDP, read the clock back within a few seconds, confirm that exactly one command 202 was sent, and check that the refusal and unconnected cases behave as above.